When an OAuth mail account's sign-in has expired, or it was never signed in, the main window gives the user no way to sign in again, and that account's checks simply fail. After a check, the window should ask whether to sign in again. It should ask once per account per run, and only open the provider's page in the browser if the user says yes.

The main window's environment carries the connectivity, dialer, sound, beeper, prompter and notifier services, and these get passed on to the check cycle. It has no source of access tokens, so an OAuth account can't log in. I'm adding a TokenSource pointer to MainWindowEnvironment, forward declared and null by default, so that a missing source counts as not signed in. I'll pass it through to CheckServices. The cycle then emits signInNeeded for each account it can't get a token for. I'll collect those names in m_signInNeeded, and keep m_signInOffered so each account is asked about at most once per run.

I won't put the question up the moment the signal arrives, because a modal question in the middle of a check would hold the cycle. Instead, offerSignIn runs after checkFinished, deferred with a zero-delay timer. It should do nothing while the cycle is busy or when there are no settings. While the browser flow runs, it should set the cycle busy so that no check starts. The settings can be replaced during the flow, and then the account index may point at a different account, so that case needs a check. Tests should pin down the once-only asking, that a No opens no browser, and that an account name no longer in the settings is skipped.